Transferring ticked reels from the reel tick window to another unit can act on stale data. If another workstation edits the invoice after the list is read, a ticked reel's line number can shift, and the transfer must then leave that reel alone and say so rather than move whatever sits on the old line. The store that performs transfers must also refuse a destination the window never offers: the current unit, the corporate office, an unknown unit, or none. Such a refusal must leave the whole batch untouched, so that bad input cannot move some reels and not others.

The transfer starts when CmTransfer is clicked in the ToPress tick window. It probably names each ticked reel by invoice id, line number, unit and reel number, as the rows passed to ReelTransferStore::moveToUnits do, and the store writes by those keys. The risk comes from edits made elsewhere. Take invoice N0000045: another workstation deletes R45-1 and closes the gap in invtrans_slno, so R45-3 moves onto the line R45-2 had when the list was read. The rows the window sends are then out of date. I have to check the store's update and make sure it matches on the reel number as well as the line, so a stale row matches nothing, the reel is counted as not transferred, and the user gets the existing message. In the test that message should read "1 of the 1 selected reels were not transferred: another workstation has issued, moved or changed them since the list was shown." with the trailing spaces the message box texts carry. I also want allStates() to match its earlier value exactly, so no other reel is touched.

The second gap is the destination. The window only offers proper other units, but the store probably trusts whatever `to` it is given. I would rather have the store check this itself than rely on the combo box. It should throw a DbError containing "is not a unit the reels can be transferred to" when the destination is the current unit (TVM in the fixture), the corporate office CRP, a code that is not a unit (XYZ), or empty.

The check has to cover the whole batch before anything is written. Otherwise a good first row, R46-1 to KTM, would be moved and only the bad second row refused. So I will validate every row up front, or run the batch in one transaction that rolls back on refusal. A data-driven test puts the good row first and the bad one second to catch exactly that. For refused cases it checks that moveToUnits throws, so the count stays 0, and that allStates() is unchanged. For KTM it checks the count is 2 and that state("R45-2") reads "1/0/0/KTM/TVM".

Both tests go in the private slots list, with a _data function for the destination cases. Other unit names may exist, so the check should probably look up the unit table rather than hard-code KTM.